When a different LV3 data file is chosen, the front sign should start over as if the program had just launched: blank text in the standard positions and fonts, logos hidden, the divider bars back where they belong, and the start-up sweep playing again. Today the front sign's look is only set once, when it is built. After a new file is picked it keeps whatever the last destination left behind (moved or resized text, shown logos, leftover pages, a changed load speed). A new file should bring a clean, fresh start, and anything showing the sign should repaint.

Right now the frmFront constructor does everything at once. makeLayer gives each layer its twips rectangle. makeText sets a label's font, geometry and lit palette colour. makeLogo hides each logo, and makeBar places each bar. The constructor then hides picLayer1, sets the speed, zeroes LoadState and MovePhase, builds the grids, lowers the children, loads the logo pixmaps and starts tmrLoad and tmrSlash. No part of that can run a second time. Once destinations have been shown, fitToText and the move and slash ticks have changed label geometry and fonts, shown logos, moved or shown the bars, filled the page lists and probably changed the load interval. Nothing puts those back. The file dialog needs a way to reset the front sign after it clears the controller.

I want to pull that work apart by how long it lasts. The builders should only create widgets and set what never changes: object names, alignment, fill and border. A new applyDesign holds every property that running the sign can alter. That covers both layers' twips, picLayer1 hidden and picLayer2 shown and raised, each label cleared, given its design font and rectangle and shown, the lit colour through setLit(true), logos hidden, bars placed and shown, every PageList in lst emptied, tmrLoad back to FrameInterval, and StartupDone false. A second piece, setUp, does the start-of-run work: speed, LoadState, MovePhase, logo pixmaps and starting the timers. The constructor calls applyDesign, builds the grids, lowers the children and calls setUp. That keeps the same order, except that the speed, LoadState and MovePhase now come after the grids, so a first launch should look the same as before. restart() stops all three timers, runs both halves again and emits pictureChanged, so a screen saver or any other viewer repaints.

I could instead destroy the frmFront and build a new one. But the controller, the side sign and the screen saver keep references to this object and connect to its signals, so replacing it would mean rewiring all of them. Resetting in place keeps those links. I'll choose this way. The cost is that applyDesign must name every property that running the sign can touch. If I miss one, its old state leaks across a restart, so the list needs checking against fitToText and the tick handlers.

Stopping timers is not enough by itself. A single-shot or deferred callback from the old run may already be queued. So restart bumps a generation counter. The places that defer work need to capture it and drop any work whose generation no longer matches. I still need to look at which callbacks do that. The grids are built after applyDesign and it leaves them alone. They are probably redrawn by the load sweep, but I should confirm no stale dots survive. setLit(true) now stands in for the direct palette setting. I need to check that it colours the labels the same way. It must also be safe to call before the grids exist.

On the caller's side, frmFile::choose saves the new file and blank code and destination, and empties the controller's routes and cells. It stops tmrRoll, accepts, and then calls mdi.restartFront, which should forward to restart().

A test should drive the sign through a destination so that labels move and logos show, and then call restart. After that it should check that every label is empty with its design geometry and font, and that the logos are hidden and picLayer1 hidden. The bars should be back at their twips, and the page lists empty. tmrLoad should be active at FrameInterval, tmrSlash active and tmrMove stopped. pictureChanged should fire once. A tick queued before the restart must not change the new picture. The screen-saver test can also check that lit pixels return after the sweep.